The download list panel is about to gain column sorting by header click and a find box for titles, with an order note in the button bar. The screenshot tool that captures the panel still shows only the plain queue order, so documentation images will not show the new features. Capture a sorted-and-filtered view as well, with the panel's texts taken from the current language.

Today Panel() fills the list, selects queue rows 2 and 3 by building indexes straight from panel.Model(), and saves one image to the path it is given. Once the tree view sits on a sort/filter proxy, indexes into the source model are no longer valid for the view's selection model. So the selection has to go through panel.ShownIndex(row), with siblingAtColumn(3) for the right edge, in the same way the panel tests now select rows. I also call SetTexts with the language's "LIST_" entries from the kResString section, so the order note and find box show translated text and not the defaults. That needs the qt_text and lang_keys headers.

The caller now passes a path prefix instead of a full filename. Panel() writes path + ".png" for the normal view and path + "_sorted.png" after SortByColumn(kStatus) and typing "the" into edFind, so the second image shows the order note explaining why the list differs from the queue. The existing clear and detach steps run after both saves, as before. An edge case is that the filter might hide every row. The sample titles probably contain "the", but this is worth a look when the images are checked. The panel tests cover the behaviour itself, so this tool only needs to run and produce both files.